The main window keeps its own copies of settings that the preferences already hold: the background colour and its index, the sound state, whether pieces are cut with an edge, and the window placement read from the score file. These copies can drift from the stored values, and the window then shows or saves something different from what is kept. The pause button and the pause cover follow their own state rather than the game's, so they can disagree with whether the game is really paused. The wanted outcome is that each setting has one owner, and that the window shows what that owner says.

Right now `setBackgroundColour` stores `m_colourIndex` and `m_backColour` on the window. `setSoundOn` updates the switch and the button, then writes the preference, and `soundOn()` answers from `m_sound.isOn()`. `m_withEdge` mirrors the edge toggle. `m_storedPlacement` holds a `windowplacement::Placement` parsed from raw window keys. Each of these is a second copy. A change made through `Preferences` from anywhere else never reaches the window. The placement parsing also sits in the window, while the preferences are meant to be the one place that knows the score file's layout.

I want the window to read through instead of caching. `colourIndex()` and `soundOn()` will ask `m_preferences`, and `backgroundColour()` will compute the colour from the stored index. The edge state will come from the `m_edge` control itself, so there is no bool to keep in step. For sound, the button's click will flip the preference and hand focus back to the board, and nothing else. The window then reacts to the preferences' sound signal by setting the switch, the checked state and the icon. The click handler ignores the button's own toggled state, because after a click that state might not match the preference. Colour gets the same treatment: a handler listens for the preferences' colour change and lays the texture again. `setBackgroundColour(int)` turns into a step that only takes the current colour. `scoreFile()` goes away, and any test that used it will need another route, which I still need to check. The placement moves into `Preferences` as a typed value read once, and it comes back empty if the section is missing or malformed. That lets me drop the `WindowPlacement.h` include from this header.

For pause, the click lambda will set the button's checked state from `m_game.isPaused()`, since a click may not actually change the pause. Laying out the cover becomes its own step. `placeDesktopButtons` will re-lay it when the game is paused, rather than when the cover happens to be visible. The cover's colour also reads `backgroundColour()`, so a colour change made while paused stays consistent.

Tests should check that clicking the sound button changes the preference, and that the switch and the icon follow. A change made directly to the preference should update the button too. Changing the colour should change the painted background and the cover. Pieces should be cut with or without an edge according to the toggle. A malformed window section should produce no placement, and the pause button should always match the game's paused state.